The updater is built for the FieldPal alone. Its name, catalogue type, image version, hardware revision, version document and built-in image all come from fixed compile-time values, so there is no clean way to build a second program that updates the digital sensor behind a FieldPal through the FieldPal as a reader. We want one code base that can produce both the FieldPal updater and a sensor updater. Each program should carry its own settings, and its window title and error file should follow the product it updates.

Today the window and the update context read the `product::` constants directly. `FormShow` looks up the device name with `DescribeDevice(product::kCatalogueType, ...)` and then sets `writeIncrement` and `imageVersion`. The `UpdateContext` constructor takes its caption, name, type, version and revision from the same namespace, and `ErrorFilePath()` names the file after `product::kCaption`. None of this can vary, so a sensor build would need forked code. I plan to bundle what differs per program into one `Product` record: device name, catalogue type, image version, hardware revision, version document, digital-sensor flag, initial sensor type, reader and connect names, and built-in image. Each program picks a record and passes it to `MainWindow` and `UpdateContext`. I prefer this to a handful of `#if` switches, because the command-line tool's commands need to choose a product at run time.

The sensor's name follows the chosen sensor type. So an empty `deviceName` means "ask `SensorTypeName`", and the caption and the new `ErrorFilePath(const Product&)` both derive from that name. I keep the old `ErrorFilePath()` for callers I have not moved yet. The sensor image has a different length, so the context has to recompute `writeIncrement` from the loaded image when the image is not the FieldPal's. `VexaBSLHost` then needs the image pointer, and the window has to stop overwriting the write increment and image version. A test should check that both records yield the right caption, error file path and write increment, and that the FieldPal values are unchanged.